The left pane only lists component references, and clicking one just selects it and centres the board on it. It should work like a real component browser. It should show reference, type and shape, and mark parts lying outside the board. A click or Enter should pick a part for the Move/Rotate tool, and a double click should centre on it. While a track tool is current, the pane should list the routing to-do connections instead.

Right now CLeftPane returns one string per row, the component reference. OnClickRow selects that component alone, moves the cursor to its placement position and centres the board view. It has no idea of the current tool, has no cursor row of its own, and ignores the to-do list entirely. The model has to become mode-aware. Mode 2 applies while ID_TRACKS_EDIT or ID_TRACKS_ADD is current and uses the nets' to-do lines. Mode 1 is the component list. GetRow returns a vector of cells so the window can draw columns, and GetTitles supplies the title line and its x positions. The window treats item 0 as the title line. A click arrives as a line number with the title at 0, so the row is line − 1, clamped into the list. A click on the title picks row 0, and a click past the end picks the last row. A picked component lying off the board cannot be placed by edit state 1, so it gets a distinct state, kEditPicked, meaning it waits for the board view.

Several guards matter. Selection and centring only act when the pane is shown and, for components, only under the Move/Rotate tool. Enter switches to that tool itself. To-do rows beyond the list clamp to the last row, and an empty list touches nothing. Centring goes to the component's rect centre rather than its placement position, and caps zoom at 4000. The tests should check each of these: the mode switch, "+=" after shrinking the board, the clamping, the edit states, and the zoom cap.